When a maildrop is served in place and then rewritten to remove deleted messages, the only check before rewriting is that the scanned part is unchanged by its block digests. It is never confirmed that each message marked for deletion still begins where the scan found it, or that the next message begins where the deleted one ends. If the boundaries have moved, the rewrite could cut the file in the wrong places and damage mail. Before rewriting, every deleted message's start and end should be confirmed as real message boundaries, so that removal cuts only whole messages.

Today `message_in_place` checks one entry against the served file. It reads the byte before the offset and the next five bytes, then compares them with a newline and "From ". A separate file has its own static `message_starts_at`, which is stricter. It reads a whole buffer at the offset and asks `continues_with_message` whether the first line really starts a message, so it matches what a full scan would decide. These two tests disagree: a bare "From " line that a scan would not treat as a boundary passes the short check. The rewrite path in `unsafe_to_rewrite` calls neither of them for deleted entries. It relies only on `blocks_match`.

I plan to move the stricter test into `detail` in this file and have both `message_in_place` and the index mismatch code call it, so there is a single definition of "a message starts here". The shared version has to handle offset 0. The old index version read at `at - 1` without guarding, so I default `before` to a newline and skip that read at 0. At 0 there is no preceding line, so a plain "From " prefix is enough. A negative offset returns false. A read shorter than five bytes can't hold "From " and also returns false. The buffer is a static `chunk` sized by `chunk_limit`, which is why chunk_reader.hpp gets included. It is not reentrant, which is fine because serving has a single thread.

Next I add `deletions_fall_on_messages`. For every entry with `deleted` set, it checks that the entry's offset starts a message, and also its end, unless the end equals the scanned length. At that point the file may simply stop, or carry later mail that was never scanned. `unsafe_to_rewrite` calls it after `blocks_match` and, on failure, returns the same "no message where the scan found one" text. There is a side effect to handle. The index compares change times, and an unconditional `fchmod` bumps them. So when serving in place, `open_maildrop` now skips the chmod when the mode is already 0600. Tests should cover these cases. A deleted message whose following "From " is not a real boundary must refuse the rewrite. A deleted last message ending at the scanned length must pass. Offset 0 must pass. Reopening an in-place maildrop whose mode is already 0600 must keep the index valid.